The game screen gives the player little feedback beyond the plain status bar. Nothing shows whose turn it is, which rabbit of the team is up, or what keys apply in the current phase of a turn. There is no pause menu in the field, and the lives bars carry no numbers. We want a banner for the team and rabbit on turn, the team named in the status bar, a key hint for each turn phase, a pause menu, and small numbers on the bars. Classic mode should keep its old look.

Today the drawing interface covers the screens, the plain status bar parts, digits, the victory screen and the weapon icon at a fixed spot. It has nothing for turn information, so the game logic has no way to show it. I am adding declarations next to the other screen-level helpers. The in-game menu takes a lit entry 1..3. The turn banner takes a team, 1 for red and otherwise blue, and a rabbit 1..4, with 0 meaning the team alone. There is a status-bar label for the team on turn, a hint for phases 1 to 6, and a small right-aligned number. Each drawing position is a public constant, so tests can snapshot exactly that region instead of copying magic numbers.

The comment on the bitmap loader stops naming a fixed count of 155 catalogue files. The count changes with the new pictures, and a number in a comment would only go stale. For the small number I draw figures 9 wide from the string form, with a minus glyph for negatives. When the number is shorter than `plaatsen`, the leading places are filled dark so old digits are erased. When it is longer, it simply takes the width it needs. Only the pause menu presents the window. The others are documented as not shown, because callers draw several pieces before updating.

The turn code, the lives bars and the classic-mode switch still need wiring, and that sits elsewhere. Tests should check three things. The opening draws the banner and the status-bar label except in classic mode. The bar numbers appear only outside classic mode. The small numbers pad correctly.